The gtest suite names across the project do not say which part of the project a test belongs to. The sehost MIDI output tests, for example, run as a plain "MidiOut" suite, next to names like "Library", "Exceptions" and "EventQueue" from other layers. Filtering a run to one area, or reading a failure list, means knowing where each suite lives. Every suite name should carry its area as a prefix, such as Sehost, Sdk or Host, so that a single filter picks out one layer. Test bodies and behaviour stay as they are.

Today the MIDI output tests in this file sit under the suite name MidiOut. That covers the per-message storage at each stamp, the log-line column layout, the hand-built message texts matched against the printf formats, the one-pulse-one-sample case, and system messages from inline MIDI reaching the file. The name gives no hint that these tests drive se_cli and the sehost binary, which is plain from the sehost({"render", ...}) call. In a gtest filter or a failure list, MidiOut sits beside suites from the SDK and the host library with nothing to tell them apart. The same gap shows up elsewhere: EventClock, MidiWiring, ReportLanes and GuideCommand belong to sehost, while Exceptions, SleepCountdown and HostPinCount belong to the SDK.

I am giving each suite its area as a prefix rather than using folders or ctest labels. With prefixes, a plain --gtest_filter=Sehost* selects one layer without any build-system setup. It also shows directly in gtest output. Here that means every MidiOut becomes SehostMidiOut. The case names and test bodies stay untouched, so nothing about behaviour moves. One catch is death tests: gtest wants their suite name to end in DeathTest, and SdkChecksDeathTest keeps that suffix. There are no parameterised tests in this file, so there are no instantiation names to change alongside.

Other parts of the same sweep reach beyond renames, and they need a look. One test file now includes sdk_support.h in place of sdk_test_util.h. One expected verdict text now reads "midi input" in lower case. Any CI filter or script that matches the old suite names probably needs updating too. There is no new behaviour to pin down, so a test here only has to still build and pass under its new name.